A translation file can give a memo line a value that contains a line break: a bare CR, a Unicode line or paragraph separator, or a text-frame mark. Today that one value turns into several lines in the memo. The line count grows, and every later apply of the same file hits shifted lines. A language value for line i should replace exactly line i, and applying the file twice should leave the same text. Language files saved with CR-only or mixed line endings should read correctly. A toolbar's Caption entry should rename the toolbar's title.

In applyMemoLines, each existing line i of a QPlainTextEdit or QTextEdit is matched against the "lines[i]" key read with kKeep ("fsdef") as the default. If the value differs from the current line, it is stored in that slot and the text is rebuilt. Nothing checks what the value contains. A value such as "первая\rвторая" ends up in the rebuilt text, and the widget shows it as two lines, because it treats CR, LF, U+2028, U+2029 and the frame marks 0xFDD0/0xFDD1 as the start of a new line. The memo now has one more line than before. On the next apply, lines[1] is compared against what used to be line 0's tail, so the result keeps drifting.

My fix is to cut the value at its first line break before comparing it. I'll add a small helper, firstLineBreak, that scans for exactly the characters the text widget breaks on and returns -1 if there are none. The value is truncated at that index. I considered rejecting such a value outright, or keeping it as "fsdef". But truncating keeps the translator's first line, which is almost certainly what they meant, and it still guarantees the line count cannot change. Splitting the value across following lines would clash with those lines' own keys, so I'm not doing that. Truncation happens before the kKeep and equality checks. That makes a second apply see "первая" equal to the current line and do nothing, which is the idempotence I need. A trailing CR becomes plain "первая". A value that starts with a break becomes empty, which the header already defines as emptying the line.

Line breaks reach a value in the first place through file endings. If the file uses CR alone, or mixes CR, CR LF and LF, a reader that splits only on LF would fold several entries into one value. OpenLanguageFile's contract should say that all three end a line, and a test should write such a file to disk and check each key separately, including a Cyrillic caption. I still need to check whether the underlying IniFile parsing already handles bare CR or needs adjusting. The test will tell. The public header comment for "lines[i]" also gains a note that the value ends at its first line break.

The toolbar case is separate. setCaption has branches for group boxes and docks, then a generic QWidget branch that handles tab pages. A QToolBar probably never gets its windowTitle set through that path. An explicit branch before the generic one, calling setWindowTitle, makes "F.FileTB.Caption" work. That title is the text that appears in the toolbar's context menu.

While I'm in this file, I'll make the component walk public as LanguageComponents(form), with its documentation moved to the header, and use it from applyToForm. Other code can then enumerate exactly the objects the file addresses. The rule does not change: named descendants, parents first, dialogs and main windows skipped along with everything inside them.

The tests should pin several things. For each kind of break (CR, trailing CR, line separator, paragraph separator, frame mark), build a plain and a rich memo holding "a\nb\nc" and apply the language. Lines[0] on the plain memo and lines[1] on the rich one should become "первая" with three lines kept, and a second apply should change nothing. That test first asserts that FromText keeps the break inside the value, so it really exercises the truncation. The file-ending test applies twice to a four-line memo and expects "one\ntwo\nthree\n4". The toolbar test checks windowTitle after applying the caption.